The report code in the emulator stats module does not match the project's formatter. The long string concatenations in TextReport, JsonReport and ProgressLine are wrapped narrower than the configured column limit, and running the formatter rewraps them. The same is true of the trailing comments on the EmuStats fields and of a list literal in the stats test. This makes formatting checks noisy and hides real edits in unrelated diffs. The files should match what the formatter produces, while every report string stays byte-for-byte the same.

TextReport, JsonReport and ProgressLine each build one string by chaining std::to_string calls and literal labels with +. They are wrapped as if the column limit were about 90, which leaves room at the end of many lines. The formatter fills lines up to the real limit, probably 100, so it breaks these expressions in different places. Nothing here is a bug in behaviour. The problem is that the code differs from the formatter's output, so any later formatting pass produces a large diff in code nobody meant to touch.

The fix is to let the formatter decide the wrapping. I could rewrap by hand to some style I like better, for example one key/value pair per line in JsonReport. That layout would still be rewritten the next time the formatter runs, so it would not hold. The result in JsonReport is slightly mixed: some lines carry two pairs and others carry one, because of where the limit falls. I accept that as the formatter's call and do not fight it with manual breaks or format-off markers.

What matters most is that no character inside a string literal changes. The text labels keep their double-space separators: "  acked ", "  nacked ", "  timed out ", "  lost ", "  unexpected ". The JSON keys keep their order: events, sent, acked, nacked, timed_out, lost, silent_ok, unexpected, accepted, commands_total, commands, latency_ms, elapsed_s, frames_per_second. ProgressLine keeps its leading \r and its trailing " frames/s   " padding, which probably exists so shorter updates overwrite longer ones on the terminal. Moving a break between + operands cannot change evaluation or output, but I will re-read each literal against the current text to be sure none was split or trimmed.

Other files have the same drift, so I will format them in the same pass rather than leave a partly formatted tree. In the EmuStats header, the trailing comments on the counter fields get realigned into the formatter's groups. The field names, types and zero initialisers stay the same. In the stats test, the initializer list of expected JSON fragments in JsonCarriesCountsLatencyAndThroughput gets rewrapped. Its entries, including "\"p50\":2.000" and "\"frames_per_second\":2.0", stay the same. It is probably worth running the formatter over the whole emulator directory in case other files have drifted too.

No new test is needed, because behaviour does not change. The existing JSON test already checks that the counts, latency percentiles and throughput fragments appear, and it must still pass unchanged. Those checks look for substrings, so they would not catch a lost separator in the text report or the progress line. The real confirmation is that the full test suite passes and that a second formatter run produces no further changes.